The test window and test container still own their page lists as bare linked-list heads. Every owner has to remember to free the list in its destructor and to walk to the end by hand when appending. The main window and the rest of the code now keep their entries in an owning list type. The test helpers should do the same, so that tests exercise the same ownership and ordering rules as the program and cannot leak.

Right now TTestfenster holds a raw `TObjektliste* Kopf`. Its destructor calls ObjektlisteFreigeben, and the static Eintragen takes a `TObjektliste*&` and walks `Naechster` to append. TTestcontainer does the same with its `Liste` pointer, and `EigeneObjektliste()` returns a pointer-to-pointer. Since the container interface now expects a `TObjektreihe*`, these helpers have to hold a `TObjektreihe` as well. `Objektliste()` then hands out `Liste.Kopf()`, and Eintragen builds a unique_ptr and calls `Anhaengen`. That keeps append order, because the old code appended at the end too.

I keep the helpers on the same owning type rather than wrapping the raw pointer. Otherwise the tests would check a different lifetime model than the one the program uses. The TTestcontainer destructor can go, since the member frees itself. In TTestfenster I call `AlleHerausnehmen()` explicitly, because the entries must go before the controls; the main window does the same. The fixtures' `Objekt<T>` helper needs to take the list by reference. Tests that read `container->Liste` need to go through `Kopf()`. Tests should confirm that appended entries keep their order, that a container's own list is found after the page's entries, and that emptying the page leaves `Objektliste()` null.